All source headers currently sit in one flat namespace of include names, so nothing tells you which layer a header belongs to: groundwork, PDF analysis, reporting or CLI. Includes should name their area, so the project's layering is visible from every file.

Today the JSON document source includes its own header and its dependencies by bare name: DocumentJson.h, CodePage932.h, DocumentInformation.h, PDFBookMark.h, PDFRect.h, PDFUnicode.h and ReportTexts.h. That only works while every directory is on the include path, and it hides that CodePage932 is groundwork, the PDF headers belong to the analyzer, and ReportTexts sits with the report code. The headers are being grouped under base, pdf, report and cli. So I prefix each include with its area: base/CodePage932.h; pdf/ for DocumentInformation, PDFBookMark, PDFRect and PDFUnicode; report/ for DocumentJson and ReportTexts. I'm not keeping flat names through extra include directories, because that would hide the layering again.

The same renaming has to reach every source, test and CLI file, along with the header comments that name files. Test-only support headers such as JsonTestSupport.h keep bare names. The build's include roots probably need a look too. The check is that everything compiles and the existing tests pass unchanged.